Byte lists in debug snapshots are written much more slowly than they could be, and snapshots run to megabytes. Speed this up while keeping the output exactly as it is now, including near the ends of the internal 4 KiB blocks the text is gathered in.

Right now `write_bytes` gathers text in a 4096-byte block. For every byte it checks whether `used > kBlock - 5` and flushes if so. It then copies five chars from one table array and reads the length from a second array. After the loop it drops two chars for the trailing separator. The per-byte bound check and the split table cost time in the inner loop. My plan is to pack each entry into eight bytes with its length last, so one load and one store copy it. The block gets `sizeof(ByteText)` of slack, because the final store runs past its text. Each time round, I work out how many entries surely fit, `room / 5` capped by the bytes left, and copy that many with no checks. The block is flushed only when nothing fits and bytes remain.

The risky part is the ending. The trailing ", " still has to be removed whether the last entry lands just before, exactly at, or just after a full block. The empty list should probably still come out as "[]", and the final part of the function needs a look for that. The new test should cover each entry width (values 0, 9, 99 and 255) at counts around where "255, " and "0, " entries fill a block, and one count that spans several blocks. It should compare the output against {fmt}'s join.